The main package still doesn't register the animation mixer or the memory-backed anim timeline, so scripts can't create either class. Both are now built and should be registered with the main package in their proper order. The test that checks the main package's registered classes should also expect them, each with its correct script class name and superclass.

The test holds kMainClasses, the expected main-package classes in registration order, each with its module name, script class name and superclass. Its comment still lists zanimmixer and zmemoryanimtimeline as to come, and the package function has placeholder comments at their spots. Now that the mixer (with its Process blending) and the memory timeline exist, I register them there. zanimmixer goes right after zanimationserver, deriving from zroot. zmemoryanimtimeline goes after zvariableserver, ahead of zwin32prefserver, deriving from zanimtimeline. The test rows follow the same order, and I trim the to-come comment so it no longer names either class.

I keep each row at the placeholder's position and don't re-sort alphabetically, because the list tracks registration order. That is why zmemoryanimtimeline sits among the servers instead of next to zanimtimeline. The mixer test fixture also needs both modules added so it can create them. The test has to pin down three things: that both classes appear in this order, that the script names are zAnimMixer and zMemoryAnimTimeline, and that the memory timeline's parent is zanimtimeline rather than zroot.